When the card refuses the PIN at the login its key makes for each signature, re-signing a document fails with a generic failure. It should report a refused login, the same result a failed PIN check gives. Callers can then tell a wrong PIN apart from a broken document.

Right now resignDocument builds a Signer and calls startSigning with CheckOrder::LoginFirst. If startSigning does not return TOLM_OK, it passes that result on, and a PIN refused at that point already comes back as TOLM_LOGIN_REFUSED. After that, everything else is inline: loading the envelope, building the signer info, splicing, writing. The key also logs in on the card each time it is used. If the card refuses that login during the actual signature, the failure goes up as TOLM_FAIL, and the caller loses the reason.

The header is gaining a withSigner template. It runs startSigning, calls the body, and maps a non-OK result to TOLM_LOGIN_REFUSED when signer.loginRefused() is true. The other signing exports are moving to it, so re-signing should too, instead of checking loginRefused by hand. I am pulling the body into resignWith(request, const Signer&) inside the anonymous namespace, and resignDocument becomes a call to withSigner. The body needs the signer to stay alive, which it does, because the signer lives in withSigner for the whole call.

A success is never overridden. Early exits such as a non-signed-data input can only turn into TOLM_LOGIN_REFUSED if the key has recorded a refused login. A test should make the card refuse the key's login at signing time and expect TOLM_LOGIN_REFUSED. It should also check that a wrong-PIN check still returns that result, and that a corrupt input still returns TOLM_FAIL.